A TEdit is always a single line today, so a text holding CR LF line breaks, or a long description, cannot be shown or edited across several lines. The edit should be able to switch to a multi-line mode, with optional word wrap and a vertical scroll bar. In that mode a CR LF pair breaks the line and acts as one unit: the caret never lands between CR and LF, whether it gets there by arrow keys, Home or a mouse click. Enter should insert CR LF. A newly set text should show from its start, and switching back should give one line again.

TEdit builds a plain QLineEdit as its handle, and SetText only calls setText when the cased text differs. A QLineEdit lays everything out on one line and treats the two characters of a CR LF pair as ordinary positions. So the caret can stand between them, and Enter never inserts a break. Long descriptions in data-bound edits and the grid's cell editor need several lines. Word wrap and a vertical scroll bar are the natural switches for that.

I don't want to swap the handle for a QPlainTextEdit. Much of the code, including Edit(), the data-aware edits and the grid editor, relies on the QLineEdit interface, cursorPosition and text. So I'll keep a QLineEdit subclass, TLineEdit, in its own header, and give it its own line layout. It needs LineCount, FirstVisibleLine, VisibleLineCount, LineOfPosition, a VertScrollBar and SetMultiLine(multiLine, wordWrap, vertScrollBar). TEdit creates a TLineEdit, exposes it through LineEdit(), and forwards SetMultiLine and MultiLine. SetText returns early on an unchanged text. For a new text in multi-line mode it resets the cursor to 0, so the lines show from the top and not scrolled to the end.

The edge cases all follow from the CR LF pair being a single step. Home on the second line must land after the LF, at position 4 in "ab\r\ncd". Left from there jumps to 2, before the CR, and Right returns to 4. A click at the left edge of the second line must also resolve to 4, not 3. Enter at the end must insert "\r\n", and the typed text must follow it. Turning multi-line off must fall back to a LineCount of 1. The data-aware edit and the grid editor both need the new options wired in, and I still need to look at how they set them.

In this test file I'll pin all of that down directly. I'll check the line count and the start position after SetText. I'll send Home, Left and Right and assert the positions. For the click, I'll take the caret rectangle from inputMethodQuery at the line start, move the caret to 0 with Ctrl+Home, then click at that rectangle and expect 4. Then I'll check the Enter-and-type result and the line count after leaving multi-line mode.